Rendering a map with area labels switched on is very slow once a layer has many parcels, around 10^5. Every label is outlined and stroked to give it a white halo, and that dominates the time. The result is also unreadable, because each parcel gets its label whether or not it fits, so labels pile on top of their neighbours. I want labelled maps to render quickly. Area labels should appear only where they fit inside their parcel as drawn. Every label should keep a white halo so it stays legible over lines and hatching.

Right now `label` sets the font size and measures the text with `cairo_text_extents`. When the `centred` flag is set, it shifts the position by the bearing and half the size. It then builds a path with `cairo_text_path`, strokes it three units wide in `style::kBackground` with `cairo_stroke_preserve`, and fills it in `style::kLabel`. `areaLabels` calls this centred at each feature's centroid. The point and line labellers call it uncentred, at fixed pixel offsets and size `kLabelSize - 2`.

The cost is the outlining. `cairo_text_path` turns every glyph into a path, and a stroke of a curved path is expensive, so this happens once per label. `cairo_show_text` instead draws from cairo's glyph cache and is far cheaper. To keep the halo I can draw the text in the background colour eight times, one pixel off in each compass and diagonal direction, then draw it once more at the true position in the label colour. That is nine glyph blits in place of one outline-and-stroke. The halo is a little blockier than a 3-unit stroke, but at label sizes it should look much the same. I considered caching outlines or rasterising labels myself, but the offset trick is simpler and stays inside cairo. I'll split this out as a helper, `showWithHalo`, that draws at an already-computed baseline position.

Speed alone doesn't fix the clutter. At 10^5 parcels almost every label is wider than its parcel on screen, so `areaLabels` should skip any label that doesn't fit. I'll compute the feature's bounding box from `f.geometry.coords` in map units and scale it with `t_.scale()`. The label is drawn only if neither its width nor its height exceeds the scaled box. That is a box test, not a true containment test, so a label on an L-shaped or thin diagonal parcel can still pass and spill over, which I accept. Labels whose text is empty are skipped before any measuring. The font size is set once before the loop, so measuring and drawing use the same size.

With centring now done only inside `areaLabels`, from the extents it already measured, `label` no longer needs the `centred` flag or its own measuring. It shrinks to setting the size and calling the helper, and the two uncentred callers drop the `false` argument. Other callers of `label` elsewhere in the file, or any that depend on its signature, still need a look.

On edge cases: `finite` already filters out bad geometry, so the bounding-box loop should have coordinates to work with. A degenerate parcel with zero width or height will never fit a label, which is fine. The offsets are in user-space units because `cairo_move_to` takes user-space coordinates, matching how `t_.toX` is used. I'm assuming the current transform is the identity, which I should confirm.

A test should check three things. A small parcel with a long label draws no text. A large parcel still gets its label, centred on the centroid. Point and line labels still appear at their offsets. A timing check on a synthetic layer with many parcels would guard against the slowdown coming back.